Closing an editor window that holds unsaved edits asks "Modifications not saved. Do you close the editor anyway?" with Yes as the default. A quick Enter therefore discards the work. That question needs No as the default. Separately, the main window should offer Go to Line with Ctrl+G, asking for a line number between 1 and the document's line count.

The Dialogs interface has only askYesNo, whose Qt implementation makes Yes the default button. Every yes/no question therefore treats Enter as agreement, and for the close-with-edits question that means losing work. I'll add a second question method that defaults to No instead of giving askYesNo a flag, so its many existing callers stay untouched. The base-class version just forwards to askYesNo, so other implementations keep compiling. The Qt side shares one helper, and Escape maps to No in both variants. FormCloseQuery switches to the new method. The scripted test dialogs should record which default was asked for, and the close test should assert that No is the default.

Go to Line needs its own question: propose the current line, accept 1 through lineCount, and return nothing on Cancel. It gets a default of nullopt in the base class for the same reason. The Qt version uses QInputDialog::getInt, clamping the maximum to at least 1 so an empty document still gives a valid range. The scripted dialogs should queue answers and log each (current, count) pair.